Prefix scans over a shard allocate far too much. Every scan builds fresh heap-owned key and value buffers for each row at every stage. The active memtable's rows, each sealed memtable's rows, the merged list and the final result rows are all separate owned vectors. On large scans this churns the allocator and copies the same bytes several times. Scans should draw their row storage from memory the caller supplies and that can be reused from one scan to the next. Visible results must stay the same: same rows, same newest-version choice, same limit handling, and the same errors.

Today `ShardReadHandle::scan_prefix` returns a `std::vector<PrefixScanResultRow>` and collects memtable rows as `std::vector<storage::VisibleRow>`. Each row owns a key vector and a value vector. `merge_newer` moves rows between vectors as it folds every sealed memtable into the active one's rows, keeping a key's later row only when its `commit_ts` is strictly greater. When every candidate file is sound, the rows go to `merge_sound_files`. Otherwise they are poured into an `Accumulator` map, file entries are folded in, and the result is copied out with a fresh owned vector per row. There is also a local `may_hold_prefix` that prunes files by their min/max key against the prefix and its exclusive upper bound.

The cost is per-row heap ownership. A scan over many small documents makes several owned copies of every key and value. The other side of this work has the memtable's `visible_rows` produce a `ScanRowList` of `ScanRow`s whose bytes are copied into a `ScanArena`. The database now keeps a shared `ScanBlockPool` for reuse between scans. So this file has to follow suit. `scan_prefix` takes a `storage::ScanArena&`, returns a pmr vector, and passes the arena to both the active and the sealed memtables' `visible_rows`.

`merge_newer` becomes a function over `ScanRowList`s that holds spans into the arena. Copying a row now copies only spans and a timestamp, so the `std::move`s serve no purpose and `later` can be taken by const reference. The merged list must use `held.get_allocator()` so it lands in the same arena rather than the default resource. The comparison moves from `version.commit_ts` to `commit_ts` directly, and ties still keep the held row. I considered keeping `VisibleRow` and only pooling the outer vector. That would still leave two heap allocations per row, which is the bulk of the cost.

In the fallback path, the `Accumulator` still wants owned keys and values. So I copy each row's key and value spans into vectors there; this path is the rare one. At the end I copy key and value back into the arena with `arena.copy` and push into `out`, which is the same arena-backed list. The limit check (`out.size() >= *limit`) and the early return on a zero limit stay as before. The zero-limit return now hands back an empty arena-backed list. `merge_sound_files` will need a signature that takes the rows by reference plus the arena, so its own output is arena-backed too. Its definition needs a look to match.

The file-range pruning moves to a shared `storage::file_may_hold_prefix` in `storage/key_range.h` so other scan code can use the same rule. I have to keep its semantics identical. A file is skipped when its non-empty max key is below the prefix, or when there is an upper bound and its non-empty min key is not below it. Empty bounds mean unknown, and such a file is kept. Callers of `scan_prefix` must now supply an arena. The returned rows borrow arena memory, so callers must consume or copy them before the arena is reset or returned to the pool. That lifetime rule is the main new hazard.

Tests should pin down several things. Results should match the old behaviour across active plus sealed memtables where the same key appears in both, with newer, older and equal timestamps. They should cover the unsound-file fallback path, a limit of zero and a limit that cuts the result, and file pruning at the exact prefix bounds, including files with empty min or max keys. A test should also run many scans back to back through a reused arena and check no row refers to freed memory.